The list of hand-category tags that a combo row carries is kept by hand as a separate 22-entry table of strings. Every entry except "pair" is also a bucket name the solver already defines, so the two lists can drift apart without anyone noticing, and a tag bit would then decode to the wrong text. The tags should follow the bucket names, stay in the solver's ascending order, and a mismatch should fail the build. Separately, each caller of the record-to-table converters checks for a failed solver record itself. The converters should handle that check.

Right now `kComboTags` is an exported array of 22 `std::string_view`s written out literally. Bit t of a row's tag set means `kComboTags[t]`. The array repeats the names in `velmora_app::kHandBuckets` and adds "pair". Nothing ties the two together except `kTagCount` being 22. If a bucket gets renamed or added on the solver side, the tag list goes stale and `tagIndex`/`tagTexts` quietly mislabel rows. `tagIndex` and `tagTexts` both build a `QLatin1StringView` from the raw array each time, and `bucketName` does the same for bucket names. That is the same conversion written three times.

I want to derive the table instead of duplicating it. I'll fill a `constexpr` lambda's array with the bucket names, put "pair" in the last slot, and `std::sort` it, so the result follows the ascending order the solver uses when listing tags. One `static_assert` that `kTagCount == velmora_app::kBucketCount + 1` guarantees the last slot is the one free slot. A second, with `std::adjacent_find` on the sorted array, fails if "pair" ever becomes a bucket name or two buckets share a name. The sort uses plain `std::string_view` comparison, which is bytewise. The solver's order is probably the same: in the existing literal list "missed FD" and "missed OESD" come before "missed gutter", which is bytewise order. I still want a test to confirm the derived order matches what real rows carry. The array can then move into the anonymous namespace. I'll expose a `tagName(int)` that returns a `QLatin1StringView`, matching the existing `bucketName`, and share a small `latin1` helper between the two. I'm hiding the array rather than keeping it exported because callers only ever need one name as Qt text. Keeping it internal also stops anyone from assuming a fixed literal layout. The header comment should say the tags are every bucket's name plus "pair", and the `CombosTable::tags` comment should stop referring to the array.

Because the header will no longer declare `kComboTags`, the writer that fills `WrittenTexts::tags` has to switch to `QString(results::tagName(t))`. There may be other users of the array that I still need to look for.

The second part concerns `strategyTable`, `actionStatsTable`, `combosTable`, `bucketsTable` and `seatCombosTable`. Today they build a table from any record, and every `AppController` lambda does `x.ok ? convert(x) : nullptr`. I'll move that check into each converter as an early `return nullptr` when `!ok`. The header comment will then say each returns null for a record holding no answer. The controller lambdas shrink to a single call and no longer need an explicit return type, since every path returns the same shared pointer type. `strategyAt` still needs the record kept in a local, because it reads `action_labels.size()` for the action types.

One edge case: any other caller that passed a non-`ok` record and relied on getting an empty table will now get null. I need to check those call sites, probably the saved-answer paths, before relying on this.

Tests should cover several things:
- The derived tag order matches the order rows actually list, including "pair" in its sorted spot.
- `tagIndex(tagName(t)) == t` for every position.
- Text that is not a tag gives -1.
- `tagTexts` returns names in bit order.
- Each converter returns null for a record with `ok` false and a table otherwise.